Mosaics whose width or height sits near the top of the 32-bit range are handled wrongly. Their tile counts come out wrong, rebuilding such a buffer may try to allocate something that cannot be addressed, and the last tile's rectangle can run past the edge. Any side up to the largest 32-bit value should give the right number of columns, rows and total tiles. The last tile should stop exactly at the side. Rebuilding a buffer too large to address should be refused, not attempted. This matters because a hostile or corrupt size must not turn into wrapped arithmetic.

From the expected values, a tile is 256 pixels on a side: a side of 0xFFFFFFFF gives 0x1000000 tiles, 0xFFFFFF00 gives 0xFFFFFF, and 257 gives 2. The column and row counts are probably a round-up division done in 32 bits, something like side plus 255 over 256. Any side above 0xFFFFFF00 overflows that addition and wraps to a tiny count. The same kind of wrap probably hits the tile rectangle: the start plus 256 for the final column of a 0xFFFFFFFF-wide mosaic goes past the limit instead of being clamped to the side. The total count, and the byte length used when recomposing, probably need wider arithmetic too.

I want the round-up written so it cannot overflow, for example as the side divided by 256 plus one when there is a remainder, or computed in 64 bits. The count should multiply columns by rows as size_t. The rectangle's right and bottom edges should be the minimum of start plus tile size and the side, computed without wrapping. For `recomponer`, I check the width × height × bpp product for overflow against the addressable size and return an empty optional before allocating. This covers bpp 1 as well as bpp 4, since even a single byte per pixel of a 0xFFFFFFFF square is far out of reach.

The test should pin down three things. First, the counts at 0xFFFFFFFF, 0xFFFFFF01, 0xFFFFFF00 and an ordinary 257, with `cantidad` checked as the 64-bit product. Second, that `recomponer` refuses the huge mosaic at both bpp values. Third, that the last tile of a 0xFFFFFFFF × 1 mosaic is the rectangle from 0xFFFFFF00 to 0xFFFFFFFF.